Model folder handling has gaps. Importing a package folder copies whatever it holds: links are followed and their targets copied, and FIFOs or devices are read as if they were files. A source written as "x/" or "x/." is named by its text instead of as the folder x. The models folder setting, written with a trailing "/", "//" or "/.", is not recognised as the default. Removing a package checks only the parent folder, so an odd models path could delete a wrong folder. Import should copy only folders and regular files, paths should be compared by their components, and removal should delete nothing but the package folder.

Today `copy_package_tree` recurses with `fs::directory_iterator`. Any entry that is not a directory by its own `symlink_status` goes to `platform::copy_file`. That includes links, so a link's target is copied into the package, and FIFOs, sockets and devices, which `copy_file` would open and read. The walk also interleaves reading and writing, so a failure halfway through leaves a partial copy. `dir_contains_file` is a second hand-written recursion, and I want it to share one walker with the others. I'll switch it and the copy to `platform::walk_tree`. For the copy, I gather the plan first with `stop_at_failure` set, then create folders and copy files from that plan. Only `EntryKind::Folder` and `EntryKind::File` entries go into the plan, so links and special files are left out. A walk error now stops the copy before anything is written. For `dir_contains_file`, a link to a regular file still counts, which I test with a following `status`, and a link is never entered.

Removal is the bigger worry. `model_remove` canonicalises the parent of the located folder, checks that it lies within the canonical models folder, and then calls `fs::remove_all` on the folder itself. Nothing checks that the folder is really named after the package id, or that it is not the models folder or its parent, which a mount can show again below. A models path with an embedded NUL shows why this matters: cut at the NUL, every path below it reaches the data folder itself. I'll move the checks into a `removable_package_dir` helper. It builds the target as the canonical parent joined with the package id and requires it to be `fs::equivalent` to the located folder. A link target is removed as itself. A real folder must not be equivalent to the models folder or its parent. Any error from `equivalent` counts as refusal. The deletion then goes through `platform::remove_tree` instead of `fs::remove_all`. Voice deletion gets the same `remove_tree` treatment.

The trailing-separator cases all come down to comparing text instead of components. `models_dir_info_of` compares `dir == default_dir` directly, so "models/" is not the default. `resolved` can keep a trailing separator. In `model_import`, `filename()` of "x/" is empty, so `find_destination` and `fallback_name` see the wrong name. I'll pass `lexical_path` through all of these. Import will name the destination by the normalised source but still copy from `*source`.

While in `model_import`, I'll reject a source that is neither a regular file nor a directory with `EINVAL` up front, since a FIFO source would otherwise be read. The current code calls `fs::create_directories(dest)` and only afterwards checks whether `dest` is a link, by which point a link's target may already have been created. A small `make_folder` helper checks for a link first, returning `ELOOP`, and then creates the folder. Both the copy and the import use it, including for each subfolder in the plan.

The same walker replaces the other hand-rolled recursions: `dir_size_bytes` with `follow_root_link = false`, `unpacked_libraries`, and `remove_partial_downloads`. That keeps one definition of what is entered and what is skipped. I still need to confirm that `walk_tree` reports a size only for regular files, since `dir_size_bytes` now just adds `e.size`.

The tests should pin down several things. Importing a folder that holds a file link, a folder link and a FIFO yields exactly the folder, its subfolder and the regular files. The FIFO part needs a fifo helper. Sources written as "onnx/", "mine//" and "more/." get the right package id and target, and "//" and "/." suffixes on the models folder report `isDefault:true`. A models folder carrying a NUL makes `model_remove` fail while the data folder's tree stays unchanged and the catalog still loads. The existing hostile-id and into-itself tests should keep passing.